The source has drifted from the project's formatting conventions. In several files the includes are in no particular order, and a few are even listed twice. Line wrapping is also uneven: some lines run well past the column limit, while short bodies and constructor initializers are split over several lines when they would fit on one. The goal is to bring the edit-form base and its sibling forms and tests into line with the configured formatter, so that later diffs show only real changes and reviewers don't have to argue about whitespace. Behaviour must not change at all.

In this file, TextRules.h is included last, after widgets/TNumberEdit.h, when it should sit alphabetically among the other quoted project headers. The TFrmEditBase constructor puts its TFrmOBase(parent) and m_settings initializers on a second line even though the whole signature fits within the column limit. The parts::button call that builds bbtnExecute is wrapped at its arguments. focusAfterSearch spreads a single return statement over a four-line body. None of this is a bug. It is simply what the formatter does differently from the hand layout.

I will run the project's clang-format settings over the file rather than fix each spot by hand. That keeps the result reproducible and consistent with the other forms and test files in the same pass. In those files the reordering also drops a duplicate support/Controls.h include, and sorts headers such as store/DbError.h and store/DbFailure.h into place. Moving includes can expose a header that only compiled because of where it sat. Here TextRules.h only moves up among project headers, so it is still included before anything that uses it, and I expect no fallout. I still need to build every touched translation unit to be sure.

No new behaviour means no new test. What matters is that the existing suites keep passing unchanged, including the polish and failure-sequence tests whose struct and lambda layouts get reflowed. A second formatter run should produce no further changes, which confirms the files are in their settled form.